A peer's session can be lost through two paths at once: the teardown of never-heard sessions and the session bound's eviction. When that happens, the peer-down hook can run twice for the one loss. This matters most for peers that have no peer-table entry to remember the report. Separately, state a peer creates on its session after its departure was reported can stay behind. Each loss should be reported exactly once, and such late state should leave together with the session.

Today `PeerTable::report_lost` keeps a departure from running twice only through the peer's entry. That entry records the session whose loss was reported in its current incarnation. An event without a session id, or of a peer with no entry, is always news and records nothing. A peer never heard by heartbeat has no entry, so when the teardown's `report_lost_sessions` and an eviction both take its session, both report it. Moving the dedup into the table would mean creating entries for peers that were never heard, so I would rather keep the mark on the session. `PeerSession` gets an atomic mark that is true only for the first taker, and each caller checks it before calling `report_lost`.

The header comments have to say this. The table's own guarantee only covers the departure. Whatever the peer makes on the session after the report belongs to whoever removes the session. I also still need to check that the eviction path takes the same mark. A test should take one never-heard session by eviction and teardown at once and expect one hook call. It should also show that state made after a sweep report goes when the session is removed, unless a new session was installed under the stripe.